The export commands (the plain exports and the logger export) connect to the unit and read it before they find out that the output FILE is empty or cannot be written. The work is then lost. These commands should reject a bad output path up front, the way backup already does. An empty FILE should be a usage error. An unwritable path should print "Failed to save" with the reason.

RunExport and RunLoggerExport take in.args[0] as the path and go straight on. RunExport calls RunOnUnit, and RunLoggerExport first parses the trip range. Neither looks at the path itself. A typo in the folder, or an empty argument, only surfaces after the unit has been connected and read, when the save fails. Backup has its own CheckOutputFolder for this, and the raw track export has the same gap. I'm turning that backup check into a shared CheckOutputArgument. It returns an optional exit status: kExitUsage for an empty path, kExitFailure after printing "Failed to save" and the reason, and nullopt when the command can proceed. Each command then returns *status early.

In RunLoggerExport I place the check before the trip range parse. That keeps path problems reported first and still before any connection. Backup and the raw export get the same call. Tests should pin three things. An empty FILE exits with the usage status. A path in a missing or non-writable folder exits with failure and prints the message. In both cases the unit is never opened.